The end-to-end tests that run the desktop program in a real window each carry their own process spawning, window lookup, output reading and web server code, which makes new scenarios slow to add. Two behaviours also have no test. A link with target "_blank" should open in the same window, without a second one, and a page that reassigns the target global should change only its own document. With automatic update checks turned off in the settings, set-up should not check for updates at all. These tests should use shared helpers and cover both behaviours.

Right now this test file is self-contained. It pulls in gtest and the POSIX spawn, wait, signal and fcntl headers. It defines its own read_file over an ifstream and a run_output over popen. It builds a ProgramE2E fixture that owns the working directory m_dir, the events file and a start_web_server step. The first test finds the window with wait_for_window(10s), and every failure message reads m_dir / "program.out" by hand. Any new scenario would have to copy that machinery or grow the fixture further.

I want the process, window and web application handling in a shared fixture header, with the file helper from a common test-files header, so this file keeps only the scenarios. ProgramE2E then becomes a thin subclass of ProgramTest. The first test starts the binary, takes the main window id from wait_for_main, asserts it is non-zero, and gets its geometry from window_rect. The width and height checks against 1440 and 900 stay the same. Each read of program.out becomes output(). The web application test builds a WebApp in m_dir, asserts it is ready, and takes its events file from that object instead of from the fixture. Another way would be to keep extending the local fixture, but the link test needs a driver that can run script in the page and wait for a URL, and that belongs with the rest of the shared code. Folding the two lines of fixture work together needs care, because the local helpers and the shared ones overlap. Whatever is left of the old includes and helpers has to be cleaned up so the file still compiles.

The first new test starts a WebApp and waits for the origin's root page. The page sets window.__HALVENOR_TARGET__ to another value and reads it back, so I can confirm the write took effect inside that document. Then it adds an anchor with target "_blank" pointing at /stations?from=blank, with a span inside. A timeout clicks the span, not the anchor. That is the awkward case: the initialisation script's capture-phase listener has to resolve the click up to the enclosing link. The timeout lets the run call return before the navigation tears down the document. The test waits for the new URL. It then checks that the target global is the origin again, so the reassignment did not leak into the next document, and that history.length is 2, which shows the link opened in this window after the first page and not in a new one.

The second new test writes settings with auto_check_updates set to false and starts the real binary. It waits for the main window, sleeps three seconds, and stops the program. It then asserts that neither the log file nor the program output mentions "updater". The comment says why a short wait is enough: in this environment the updater's address is not a URL, so any check would log an error at once, as the first test relies on.

Both tests depend on the fixture offering write_settings, log_file, a stoppable m_program, and on WebApp offering run and wait_for_page. I still need to check that those exist and behave as assumed, and that the build defines HALVENOR_BINARY_DIR and HALVENOR_E2E_PROGRAM for this target.

The link test should pin down three things: the URL after the click, the target global equal to the origin in the new document, and history.length of exactly 2. Checking only the URL would not rule out a second window.